When the encoder picks the smallest encoding for an area, it sizes each candidate against a global colour table that can differ from the one actually written to the GIF. With the spare entry turned on, the written table has one extra colour. Candidates can then be compared on wrong sizes and a larger image chosen. Measurements should match the table as written.

Right now the constructor passes WithSpareEntry(globalColours, spareEntry) to stream_, and computes it a second time for globalEntries_. But SmallestImage calls GifStream::MeasuredSize with global_.Colours(). That is the lookup table filled from globalColours alone, so it never includes the spare entry. When spareEntry is set and the colour count is below ColourTable::kCapacity, giflib gets one more colour than MeasuredSize sees. If the extra colour pushes the table past a power of two, the written table grows while the measured one does not. Any part of the size that depends on the global table is then probably off. I want the spare entry to stay out of global_, because no pixel should ever map to it, so adding it there to fix the measurement is the wrong move.

Instead I'll compute the written table once and keep it in a member, globalWritten_. It feeds stream_, globalEntries_ and MeasuredSize, so all three agree. Members initialise in declaration order, so in the header globalWritten_ and globalEntries_ have to come before stream_. The initialiser list should follow that same order. While I'm here I'll merge the two back-to-back anonymous namespaces. A test should turn on the spare entry with a colour count where it changes the table's rounded size. It should then check that the measured size of the chosen image equals what actually gets written.